When the planner quits while some data files could not be saved, the unsaved changes are lost without any warning. Before quitting, the user should be told which files are unsaved. They should then be able to try saving again or knowingly quit anyway.

The dialogs header offers a message, a Yes/No question and a folder chooser, each backed by a DialogRequest kind so tests can script the answer. The Quit menu item calls platform::Quit directly, so nothing checks for unsaved files first. A Yes/No question reads badly for "Duetide has not been able to save …; try again, or quit and lose the changes?" The buttons should say what they do. So I want a separate AskRetryOrQuit with a Retry button and a "Quit Anyway" button, and a new RetryOrQuit kind so scripted tests can tell this prompt apart from a plain question. Retry is the default button, and the answer is true only when Retry itself was clicked.

Beyond the header, the dialog needs its implementation, and MainM needs a QuitPlanner. QuitPlanner loops over UnsavedFiles, retries the save each time, and stops when the list is empty or the user chooses to quit. The menu then calls QuitPlanner. Tests should script RetryOrQuit answers. One should check that a Retry that succeeds ends the loop. Another should check that "Quit Anyway" quits at once.